A blocking read of a unit must not hang when the driver answers late or never. Today nothing pins down that a transfer given a bounded wait actually ends when that wait runs out, reports a time-out, and leaves the byte count at zero. Callers such as the firmware downloader depend on this to recover from a stalled unit. Reads answered within the wait must still succeed with the full count, and a read with no bound must keep waiting, however late the answer comes.

The discovery tests already plug a simulated unit, enumerate it with pv::kInterfaceGuidText, open it, and read its info block. The simulated bus can inject faults per transfer kind and unit serial, either delaying an answer or dropping it. What no test covers yet is how AsyncReadSync on the opened unit behaves when its block read is late or lost, in relation to the waitMs it is given. I still need to look at the read path itself to confirm that it honours the bound and clears the count on time-out. If it does not, that is where the fix belongs.

All four cases share the same setup and differ only in the fault action, the delay, the wait and the expected result. So I would use one parameterised fixture built on UnitFixture, with a small case struct, rather than four near-identical tests. The cases are a delay of 200 ms against a 500 ms wait, which must succeed, and a delay of 900 ms against 500 ms, which must give pv::KVO_STATUS_TIMEOUT. A dropped read with a 500 ms wait must also time out. A 90000 ms delay with kWaitForever must still succeed, because an unbounded wait must never give up. Naming each instantiation from the case's name keeps failures readable.

The byte count starts at 99 so a read that never writes it is caught. It must equal the buffer size on success and 0 on time-out. The fault only affects a BlockRead on this unit's serial, so enumerating and opening stay clean. I need to check that the 90-second delay does not make the test run 90 seconds in real time. That probably depends on the bus using a controllable clock.